Saving a file in place when its new length isn't known in advance runs the whole encoder one extra time just to count bytes, even though the safety copy made just afterwards already holds those exact bytes. For large pictures that wasted pass is slow. I want in-place saves to skip it whenever a safety copy exists.

Today `saveInPlace` works out `size` first. It takes `known` if given. Otherwise it runs `write` into a `CountingSink`. Only then does it create the `TemporaryFile` and call `writeSafetyCopy`. So with no `known` length, the output is encoded once to count, once into the copy, and probably once more into the target. When `haveCopy` is true, the copy's length already is the new size, and an `fstat` on `copy.fd()` gives it for nothing.

So I'm moving the safety copy ahead of the size computation. The size then comes from `known`, else from the copy's `st_size`, else from a counting pass. That last pass is still needed when the copy couldn't be made (`haveCopy` false) or when `fstat` fails. I still need to check that `writeSafetyCopy` leaves everything written by the time it returns, or `st_size` could come up short. A test should save in place without a known length and check that the target ends up exactly the new length. It should also count calls to `write` to confirm the counting pass is gone when a copy exists and still happens when it doesn't.